When an exchange is refused because the register no longer holds some of its accounts, the message names the missing accounts but silently drops any beyond about twenty. A user with a long list cannot tell that more are missing. The message should name up to twenty and then say how many others there are. The surrounding code and tests should also be tidied to the project's line length.

Today comptes_au_registre reads the register once, marks the members it still holds, and builds the list of names for the refusal message. The loop skips an account when it is held or when partis.size() > 20. So the list can reach twenty-one names, and every later missing account vanishes with no hint. I want a hard cap of twenty names and a counter for the rest. Past the cap, each missing account increments autres instead of being skipped. After the loop, a closing "et %1 autres" item is appended when that counter is positive. The early return of true when nothing is missing stays the same. The single-account compte_au_registre repeats the same rule. I probably no longer need it, so I drop it and its header comment, and reword the comment on comptes_au_registre to carry its meaning. Before removing it I still need to check for remaining callers.

In passing I rewrap the lines that run past the limit. That covers the ternary for the name, the loop in f_compta::suit_le_registre (now through a local QListWidgetItem pointer), and two long expressions in the test on exchange lists following the register. The test changes are formatting only, and its assertions stay as they are. A test worth adding would refuse more than twenty missing accounts. It should check that exactly twenty are named and that the trailing count matches the remainder.